Error messages from the PostgreSQL client library are garbled when they contain non-ASCII text, for example when the server runs in a non-English locale. Connection failures and command errors should be decoded consistently, so that users see readable messages wherever the error comes from.

Right now there are two decoding paths for messages from libpq. When the connection check fails, checkConnected decodes PQerrorMessage with QString::fromLatin1, which mangles any UTF-8 text. Command errors go through Connection::commandError, which uses a separate decode helper. So the same library message can come out differently depending on where it was raised. I will add one namespace-level helper, libraryMessage, which decodes through text::fromUtf8OrCp1252 and returns an empty QString for a null pointer. A second helper, connectionErrorText, applies it to PQerrorMessage. Both call sites then use these helpers.

I am putting them outside the anonymous namespace so other code can reuse them. I still need to check whether decode has other callers, or whether it can go. The commandError fallback from the result message to the connection message stays as it is. A test should feed a UTF-8 error string and a CP1252 one through both paths and get the same readable text.